The SKF container record handed back by getContainerInfo uses natural C alignment, with gaps after its leading byte. The token sends it as 11 contiguous bytes, so callers that read it as a byte layout see the wrong offsets. The record must match the token layout exactly.

Today _COSAPI_SKF_ContainerInfo is a plain struct. It holds a uint8_t kind, two uint32_t numbers and two uint8_t flags. The compiler pads it, so value1 does not sit at offset 1, and the whole record is larger than the 11 bytes the token sends. Code across the C boundary that treats the record as raw bytes gets misplaced fields. My fix is to mark the struct packed, so the fields land at 0, 1, 5, 9 and 10 and the size is 11. I also add compile-time COSAPI_RECORD_ASSERT checks next to the existing ones, with a comment saying the numbers stay in host order.

Packing makes value1 and value2 unaligned, so their addresses must never be taken. getContainerInfo currently passes &info->value1 and the others straight into the reader. I change it to read into locals and then assign each field. I probably need to check other places that take field addresses. For tests, the records test should pin the size and every offset. The engine test should fill a 16-byte buffer with a marker value, then check each field at its packed offset and that bytes 11 to 15 stay untouched.